When a school presses the main button for a whole-school run, the classic placement run keeps working on the lessons it cannot place. It only moves on once the learning skip allowance ends each of them, and only then does the completion search place what is left. With both options on, that wastes a long time in the classic run's deeper levels, when the completion would place those hours far faster. The run should give way to the completion as soon as it stalls, at the same point on every machine. The user's own stop must still end everything. When the user has turned skipping or the completion off, the classic run should keep its way to the end. The final notice and callers should be able to tell that a hand-over happened.

Today RunWholeSchool reads the run preferences, starts Busy with the skip allowance when skipOnItsOwn is set, and runs the PlacementRun to its end. The completion search starts only if completeAfterRun is on, the run was neither refused nor stopped, and hours are left. So even with both preferences on, every stalled lesson has to burn its skip allowance before the completion gets a chance. That is the delay the school sees.

The panel is the natural place to end the run early, because it already answers OnSearchStep with keys. I give RunPanel an optional hand-over budget. When it falls due, the panel answers kStopRun and remembers that it did so in handedOver(). It asks at every step and counts in steps rather than processor time, so the hand-over point does not depend on the machine. It gives way to the user's own stop key. I could have shortened the skip allowance instead, but that still reads the clock, still walks every stalled lesson, and would not be reproducible.

On the form side, I pass a budget only when both skipOnItsOwn and completeAfterRun are on. With keys only, or with the completion off, the run keeps the classic behaviour. The budget lives in handOverBudget_ so tests can change it through SetHandOverBudget. Busy and SetRunning take an optional budget that defaults to nullopt, and hand it on to panel_->Begin, so other callers are unaffected. After the run, I read panel_->handedOver() into handedOver_ and clear lastRun_.stopped in that case. Otherwise the existing check would treat the hand-over as the user's stop and skip the completion. Before the completion starts, I clear the hand-over on the panel along with the skip seconds. The completion reports through the same panel as observer, and if the budget stayed active it could stop the completion itself. handedOver_ is reset at the start of each whole-school run so a stale value does not leak into the next one.

The notice needs to know about the hand-over, so RunAndCompletionNotice takes handedOver_ as an extra argument. Its body and wording still need a look. The header gets the optional include, the hand-over header, the new members and the handedOver() accessor. The benchmark on real schools should run with the completion on and off, and count whether the run handed over.

Tests should pin down several cases. With both preferences on and a small budget, a school that stalls hands over, and the completion runs and places hours. If the user presses stop before or at the due step, the result stays stopped and there is no completion. With keys only, the run never hands over. With the completion off, it also never hands over. With a fixed completion seed, the same school hands over at the same point on repeated runs.